The comment editor lets a line grow past the comment line-length limit. Typing, pasting, or joining two lines with Backspace or Delete can all produce an over-long line. Any edit that would do this should be refused whole, with the comment left unchanged. The user should get a note explaining why and saying to break the line with Enter.

Today the paste-limits header only bounds pasted HTML by its length and nesting depth. Nothing compares the resulting line lengths with MaxCommentLineLength. I want one pure check that the editor can call for every kind of edit. It takes the characters kept before the edit on its line, the inserted text, and the characters kept after it on its line. It walks the inserted text, resetting the count at LF, CR, U+2028 and U+2029, because the editor's selected text uses U+2029 between blocks and pasted text may bring CRLF. Each finished line must be at most the limit. The last line plus `after` must also fit. A deletion passes an empty `inserted`, so joining two lines reduces to before + after. Putting the check here keeps it testable without a widget.

In the editor, I'll compute before and after from the selection's first and last blocks, remembering that a block's length counts its break. I'll cover keyPressEvent for printable text and for Backspace or Delete that joins lines, and inputMethodEvent commits. The paste paths probably need the same check, and insertComment is reshaped to take already-parsed content. A held key should raise the Refused note only once. Tests should cover exactly full versus over by one, edits on a following line, multi-line pastes that fit, and middle insertion pushing the tail over.